The logon command only ever reports a password-expiry warning from the session. Other warnings a logon can raise, such as an account that is about to expire, are dropped. With --verbose, it prints the client library and how it was found, but nothing about the client's national-language settings. When dates, timestamps or numbers come back in an odd form, or characters are mangled, users cannot tell what NLS_LANG, the date/timestamp formats and the numeric characters were, or whether the operator set them. The command should report any logon warning and, with --verbose, show those settings and the client character set.

Today runLogon logs on, prints the call mode and server version, and prints "Warning: " plus the session's PasswordExpiryWarning() if that text is non-empty. With --verbose it then prints the search log. The session layer now clears a more general logonWarning_ and logonWarningNumber_ on each LogOn. The engine side produces texts for more than one warning code: password expiry, account expiry, and a fallback "Message … not found". So the command should read the general LogonWarning() accessor rather than the expiry-only one. Otherwise those other warnings are lost. I probably want to check that the session header exposes it under exactly that name.

For the verbose output I add a "Client environment:" block before the search log. CurrentClientEnvironment() gives the NLS values, each a ClientSetting with a value and a setByProgram flag. I print one indented name=value line per setting, in the same two-space style the search log uses. When setByProgram is false I mark the value as "(the operator's own value)", because that is what tells a user that their own environment is overriding the program's choice. The settings are NLS_LANG, NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT, NLS_TIMESTAMP_TZ_FORMAT and NLS_NUMERIC_CHARACTERS. A separate printSetting helper keeps those five lines from repeating the formatting.

The client character set id comes from the session, not the environment. It is only meaningful once a logon has set it, so I print it only when it is non-zero. When it equals oci::OCI_AL32UTF8_ID I add "(AL32UTF8)" and leave other ids bare, since I don't want to carry a name table here. I also put the includes in order and add the ClientEnvironment header. The command's help text changes to mention the warning and the national-language settings.

Tests should pin down a few things. Verbose output lists all five names with their values. A variable the operator exported carries the operator's-own-value suffix, and one the program set does not. The charset line appears only when the id is known, with the AL32UTF8 tag for that id. An account-expiry warning surfaces as "Warning: …". The test fixture already unsets the four added NLS variables along with NLS_LANG, so those tests start from a clean environment.